Scanning with a pattern that has a literal prefix but no required unit can get very slow on long lines where the prefix occurs many times. Each occurrence starts a separate search, so a long line is read roughly once per occurrence, which is quadratic in the worst case. The scan should stay linear in such cases while still finding the same matches, and still letting '\b' and anchors see the surrounding text.

Inside the `find` lambda in `scanRe2`, when `c.prefix` is non-empty and there is no `c.required` byte, the code locates the next prefix occurrence with `findText` and calls `re.Match` anchored at that position with ANCHOR_START, up to `n`. If that fails, it sets `from` to `searchFrom + 1` and loops, finds the next occurrence, and tries again. Each anchored attempt can run far along the line before failing, for example with a trailing `.*x` that never matches. So a line with k occurrences costs about k passes over the text. An unanchored match from the first occurrence covers every later start position in a single RE2 pass, and its leftmost result is the same match the anchored loop would find first, because every match begins with the prefix.

So I keep the `findText` skip but drop the anchor. The anchor becomes a constant UNANCHORED. Since in the prefix branch `searchEnd` is always `n`, a failed match now ends the search. The termination check becomes simply `searchEnd == n`, and `from = searchEnd` handles the required-unit branch, which still narrows to alphabet runs. RE2 still receives the whole `text`, so context for '\b' and anchors is kept. The comments need updating. A test should check that matches are unchanged for patterns with several prefix occurrences, including ones where an early occurrence fails and a later one matches. It should also check that a long line with many prefix hits finishes promptly.